The run's loop reads each entry into its working value with its own copy of the logic in ReadEntry. It handles decimal entries, power-of-two digits and conversion through decimal text. Two copies can drift apart, so an entry could be read differently in different places. The loop should share one reading and keep its current failure reporting.

Today ReadEntry in the header returns a plain double. The run's working step in the Run class repeats the same three cases inline. A decimal entry goes through TextToNumber. Otherwise ReadPowerOfTwoDigits is tried first, and if that fails the entry goes through ConvertNumber and then TextToNumber. Each case is wrapped in WorkingValue::Capture. The loop needs that split. A failure inside ConvertNumber has to be thrown inside the step, so the step reports it and the entry is left out. A failure in TextToNumber has to be kept in the value so every fold step reports it again.

So I'll declare ReadWorkingValue after the WorkingValue class, because it returns that type, and move ReadEntry's declaration down beside it. ReadEntry becomes the value() of ReadWorkingValue. The loop then calls ReadWorkingValue(RequireEntry(...)), and its NumberSystem, NumberText and PowerOfTwoReading includes can go. I'll also switch to the unsigned ConvertNumber overload so the radix isn't written out as text and read back. Tests should check that a digit outside the base still drops the entry at the working step. A text failure should show up at every fold step.